The significance test that decides whether the rotations and scale of a seven-parameter Bursa–Wolf fit are justified is only checked by its final yes/no verdict, and only on data with large effects. Nothing confirms that its statistic really is the gain in residual sum of squares over a three-parameter fit of the same points, or that its critical value and degrees of freedom match the printed F tables. I want a case with small rotations, close to the threshold, where those numbers are pinned down.

The existing test, AreJustifiedOnSevenParameterData, solves a seven-parameter adjustment and asserts only that extra_parameters_justified is true. A wrong statistic could pass it easily when the rotations are large, since any plausible F value would far exceed the critical value. What I want pinned is the definition: F = ((Omega3 − Omega7) / 4) / (Omega7 / f), comparing a three-parameter fit and a seven-parameter fit on the same points, tested against F(4, f) at alpha_global 0.05. Whether the implementation reaches it by refitting or some other route probably still needs a look, but the test should not care.

So I generate ten points over a 50 km area with 1 cm noise and rotations of about a tenth of an arc-second plus 0.3 ppm scale, which moves points by around 10 mm. Both adjustments need keep_all set so that outlier rejection does not drop points in one fit and not the other; otherwise the two omegas would refer to different point sets. Ten points with three coordinates give 30 observations, so the seven-parameter fit has dof 23, which I assert before computing F by hand from the two solutions' omega values.

The test then checks that extra_parameters was run, that its statistic agrees with my F to a relative 1e-6 (the omegas for 100 m shifts should agree to far more digits), that critical is 2.80 within 0.005 as in the tables for (4, 23), that dof1 is 4 and dof2 is 23, and that the verdict is justified with F above 2.80 — clearly, but not overwhelmingly.